After a restart, or when a ring is zeroed or handed to another channel, a client has no way to tell how many of a channel's ring samples belong to the channel's current series. It may show zeros, or samples another channel left behind, as if they were this channel's data.

The server should keep, per channel, a count of what its rings really hold since they were last emptied. It should be readable for level 0 and for every decimated level, so clients show only genuine samples. The count must stay sane even if the shared word holding it has been spoiled.

Today each ring record gets `Spare[1]` cleared to 0 in two places. One is `AllocateChannelRings`, alongside the other per-slot accounting. The other is `ResetChannelCounters`. Nothing counts how much of a ring is the channel's own. `Total` is advanced by `WrapAdd`, so it wraps and cannot say how many ring entries are valid. `Pending` is capped at the ring size and is work still waiting for decimation, not a history. So a client reading the newest `count` samples gets whatever the ring contains. That may be zeros from `ZeroRing` or leftovers from a previous owner of the slot.

I will give `Spare[1]` a meaning: the number of samples written to level 0 since that ring was last emptied. I use a spare word of the existing record rather than a new field, probably because the record layout is shared with clients and should not move. There are two write paths, and both must feed the count. `CommitLevel0` covers samples the server writes. `AccountLevel0` covers what a client reports through `ClientWritten`, and there I add the same clamped `w` that goes into `Total`. The count saturates at INT32_MAX instead of wrapping, because only "at least a ring's worth" matters once it is large.

Emptying has to be explicit. In `AllocateChannelRings`, the count is reset only where level 0 of the slot is actually zeroed (k == 0). The general accounting reset below it no longer touches `Spare[1]`: clearing positions and flags does not discard the samples the ring holds. The header comment needs to say this. `ResetChannelCounters` resets the positions, so it empties level 0 too. Other places that hand a ring to another channel or reseat its positions probably need the same call, and I still need to check them.

For reading, the count is turned into a per-level figure. Each decimated output counts only if its filter saw nothing but held samples. So for each level above 0, I subtract `kDecimationMargin` and divide by `kDecimationStep`, going to 0 when the count is at or below the margin. The result is capped at `kLevelLength[level]`, and a level outside 0..kLevels−1 yields 0. Clients are told not to show more than this as the channel's samples.

The word sits in memory any client can write, so I cannot trust it. I load it once and treat negatives as 0. I compute in 64-bit so the sum and the per-level arithmetic cannot overflow, and I never report more than a ring holds. `HoldMore` likewise treats a negative stored value or a negative `len` as 0 before adding. Alongside this, acquisition start resets `Level` for device slots, so the levels start over along with the devices.

A test should pin these down. The count grows with each commit and with client-reported writes. It returns to 0 after `ResetChannelCounters` and after a fresh allocation that zeroes level 0. It survives an allocation that leaves the ring alone, and it stops at INT32_MAX. A negative or huge stored value reads as 0 or as the ring length. For a chosen held count, each decimated level should give exactly the margin-and-step figure. An end-to-end check should confirm that a module restarted mid-run shows no samples it never produced.